The shaped-link capacity test fails on busy machines even when the agent measures correctly. When the machine starves the shaper or the peers for longer than the shaper's queue lasts, the link carries less than its configured rate. Iperf3, sent at the same rate on the same path, then falls well short of the theoretical goodput as well. The test should accept an agent result that matches what the path actually carried in that attempt. It must still never accept an agent reporting more than the goodput plus the tolerance. The tolerance itself should not be widened.

Today each attempt in the measurement loop sets row.within only when the agent run succeeded and its Mbit/s lies within kTolerance of row.goodput, which is the link rate times the payload fraction. If it misses, the loop prints the qdisc statistics and tries again, up to two attempts. The iperf3 run in the same attempt is printed but never used in the decision. On a loaded machine the tbf shaper or the peers can stall past what its queue absorbs. The path then genuinely delivers less than goodput, and both the agent and iperf3 read low. The test fails even though the agent told the truth.

One easy fix is to widen kTolerance or add more attempts. I don't want either. Widening weakens the check on idle machines, and more attempts only lower the odds of a failure without explaining it. The better reference is iperf3. It runs on the same path in the same attempt, at the rate of the agent's final stream, so it shows what the machine actually let through. I'll put the rule in a small free function, AttemptMeetsBound(agent, iperf, goodput), placed next to Row and commented back to the head of the file. I'll also rewrite that head comment to describe the rule.

The function first rejects a failed agent run, and any agent result above goodput × (1 + kTolerance). That upper bound is absolute: a starved machine can explain a low reading but never an inflated one. Next, a reading within kTolerance × goodput of the goodput passes, which is the old rule unchanged. Otherwise the fallback applies only when iperf3 succeeded and carried less than goodput × (1 − kTolerance). In that case the agent passes if it is at least iperf.mbps minus kTolerance × goodput. The slack is measured against the goodput, not iperf's figure, so it stays the same size as in the normal case.

One edge case is the agent landing far above iperf3 but still under the goodput ceiling. That is fine, because the normal band or the ceiling already covers it. When iperf3 failed there is nothing to compare against, so only the original band applies. There is no bound below iperf3 beyond the tolerance, so an agent result much lower than iperf3 still fails.

Other text has to match. The table header should say the bound falls back to what iperf3 carried when the machine held it below the goodput. The EXPECT_TRUE message should report iperf3's Mbit/s, or its problem string if it failed, so a failure explains itself. The qdisc statistics printed after a failed attempt need a trailing newline so the next attempt's output starts on a fresh line. The rcvbuf-errors assertion stays as it is.

A test of the rule should pin down a few cases. The agent exactly at the goodput passes. The agent slightly over goodput plus the tolerance fails, whatever iperf3 shows. With iperf3 clearly below the goodput, an agent within the tolerance of iperf3 passes, while one further below fails. And with iperf3 failed, the agent below the band fails.